This widget test file defines its own QApplication setup and its own child-widget lookup helper. Other widget tests need the same two things, and each copy can drift, including the care taken to keep the application alive until process exit. The helpers should live in one shared place.

Right now the anonymous namespace in this test holds app(), which builds a QApplication once from static argc/argv and never destroys it, because destroying it in exit handlers crashes. It also holds child<W>(), which calls findChild by object name and reports a missing widget through EXPECT_NE with the name attached. Other widget tests probably need both helpers, so I am moving them into a shared WidgetTestSupport.h and including it here. The callers in this file, such as click(), keep using app() and child<>() under the same names and with the same behaviour.

The header has to keep the leak-on-purpose comment and behaviour. It also needs to declare these as inline or templates so that several test files can include it without duplicate symbols. I also need to check that no other test file still has its own copy of these helpers. The existing widget tests passing unchanged is enough to cover this move.